Leaving the menu to start play, training or demo playback, and shutting down, should fade the screen to black. Right now these transitions cut abruptly because the fade they call is an empty placeholder. The real fade should run wherever these transitions happen.

Today `pending::fadeOut` is an empty stub, and the menu code calls it in `startPlay`, in the training and demo-playback cases of `mainLoop`, and in `shutDown`. `loadGameGraphics` and `freeMap` are also empty, so `overlayBitmap` stays null. The real fade in play/fades.h probably needs that black overlay, plus something to draw the picture under it. So I drop the stub, point those callers at the real `fadeOut`, and have `loadGameGraphics` build the overlay with `makeBlackBitmap(320, 240)`.

I don't port the full world loading yet. The fades need only the overlay, so `drawWorld` and `drawCounters` are empty stubs that draw nothing, and the header comments say so. `freeMap` destroys the overlay only when it exists and then sets it back to null. That keeps a call before loading, or a second call, harmless, and lets graphics be loaded again later.

Tests should check three things: after `loadGameGraphics` the overlay is non-null and 320 by 240, `freeMap` leaves it null even when called twice, and the menu paths link against the real fade.